Reading a file keeps its whole content twice in memory at its peak. The bytes are first gathered in a growable buffer outside the script heap, then copied into a new series, and for text or lines decoded from that buffer. For large files this doubles the memory needed and adds a full copy. Reads should land directly in the heap value that is returned. A /binary read should need no further copy, and text and lines should come from those same bytes. The results must not change: /part, /seek, unmeasurable sources such as pipes, and the size limit all behave as they do today.

Today `io_read_file` fills a `std::vector<u8>`. For a regular file with a measured size it resizes the vector to the wanted span and reads into it. For a source with no measured size it calls `read_to_end`, which grows the vector chunk by chunk, and then it erases the first `seek` bytes and trims to `part`. `push_content` then hands the vector's pointer to `io_push_content`, which builds the value with `binary_load`, `push_lines` or `load_text`. Every path copies the whole content from native memory into the heap, and for a while both copies are live.

The fix is to make the heap series the read buffer. For a measured file I push a binary of exactly the wanted length and read into its head, prefaulting the region first. Nothing allocates during the reads, so the pointer stays valid. For a streamed source I push a binary of `IO_CHUNK_SIZE` and read into the free room at its tail. When the room runs out I grow the series to the larger of twice its size and `have + want`, capped at `IO_MAX_CONTENT`. After the loop I drop the first `seek` bytes with a memmove and cut to `part`. I fire `script_too_long` before growing past the limit, rather than after everything has been read as the vector path does. A read error pops the pushed cell and returns null, so the stack stays balanced as it was before.

After the read, the binary case just returns the cell. For text I want the conversion to reuse the byte series, and `unicode_utf8_bytes_to_text` does that. It skips a BOM and decodes in place when every character fits in a byte; otherwise it allocates a wider series while pinning the bytes. I then write a string cell over the binary's cell. Whether this matches `load_text` in every detail, especially the error text for bad UTF-8, still needs a look. For lines, `push_lines` has to read from the series rather than a raw pointer, so it takes a `ByteSource`. It must fetch the pointer again after `block_push_new`, because that allocation may move the series. After that the `GcHold` keeps everything in place. The binary stays on the stack under the new block, so it remains reachable. Then I copy the block over the content cell and set `g_stack.top` to one past it. `io_push_content` keeps its raw-pointer signature and wraps the pointer in a `ByteSource`.

`part == 0` used to give an empty vector and therefore an empty value. Now it pushes `binary_push_new(0)` and goes through the same conversion. The cut flag was computed from the vector's size and now comes from `binary_length(content)` after trimming. A file that shrinks during the read still ends the loop early, and the tail is set to what arrived. A seek past the end of a measured file gives `want` of zero, and no seek call is made. A seek past everything a stream brings empties the result.

Growth uses `std::min` and `std::max`, so `<algorithm>` needs to be included. `read_to_end` and `push_content` have no users left and can go.

Tests should cover:
- a large regular file read as binary, as text and as lines, compared with the current results;
- /part ending in the middle of a multibyte character, which must be accepted, while the same bytes at the end of a whole file are rejected;
- a pipe or /proc source with /seek and /part, including an endless source;
- a file with a BOM, and one containing characters wider than Latin-1;
- a read error leaving the stack depth unchanged;
- a zero /part.